When prodwell runs through the component server, the kick reaches the database object as a raw C++ CDatabase. It does not go through the object's interfaces, and another build of the serving library could break it. The kick, including the window, should work against a common kick-database abstraction so that the served object and a local CDatabase behave alike. The screenshot program must keep building and running.

The screenshot program builds a kick::Form1 from a settings file and a factory lambda, and the lambda returns std::make_shared<CDatabase>(). Form1's DatabaseFactory is being retyped to return std::shared_ptr<KickDatabase>, and Database() now hands back a KickDatabase&. A bare CDatabase no longer fits the factory's signature, so this program would stop compiling. ServedDatabase also now exposes the served object only as a KickDatabase, through a ServedKickDatabase that talks to its interfaces. The local path needs a matching adapter, so the lambda wraps the CDatabase in kick::CDatabaseKick and passes it as a shared_ptr.

I could let Form1 accept either type, but then the window would carry two code paths. The point is for the window and the command line to drive one abstraction, so that the new served-kick test can compare both engines row for row. The Form1 tests make the same switch, and where a test needs the underlying dDatabase for its StatementLog, it casts to CDatabaseKick and calls Database(). The rest of the screenshot program stays as it is: the seeded appointments, the ini file, the window position and the screenshot call. Running the program should still produce prodwell-window.png. The INSERT statement above the lambda also gets rewrapped.